The curve windows (the double-table window and the single-table window) draw their curve through a painting helper inside the shared table frame. That helper paints only onto the frame itself, so its output can't be drawn onto an image or tested on its own. It should be separate from the frame.

Today `TblDblWnd::paintEvent` collects `l.px`/`l.py` into `points` and calls the protected `TableFrame::paintCurve`. That helper builds its own `QPainter` on the frame, takes `width()` and `height()` for the `LogicalMapping`, and draws the picture: a grey vertical line at each point (blue at `current`), a grey axis, and the red curve. Because it paints only onto `this`, the drawing can't be checked without a shown widget. It also adds to a frame class that already handles placement, the status bar and the open-window list. I will move the drawing into a free function in its own header. It takes a `QPainter&` and a `QSize`. This window creates the painter and passes `size()`, and `TableWnd` makes the same call.

The drawing stays the same. The function still needs at least one point, because it uses `points.front()` and `points.back()`. Both curve windows always pass at least one point. `TableFrame` no longer includes `QPainter` or `QPointer`, so this file includes them itself. I should check where `QPointer` is actually used here. A test should paint onto a `QImage` of a known size and check three things: the blue line at the current index, the grey lines elsewhere, and the red curve at the mapped coordinates.